When a batch runs through many small files, the window seems to slow down or stutter. Each time a file reports progress or finishes, the view is told at once that the progress and the outcome counts changed, and every binding that reads them runs again, sometimes hundreds of times a second. While a run is going, these updates should be grouped into a few per second. Between runs and at the end of a run, they should still arrive at once, so the final counts are correct right away.

Right now, each call to setFraction ends by emitting progressChanged, and endRow then emits outcomesChanged. So one finished file gives at least two signals, and every progress report from a worker gives one more. The per-second ticks timer already re-emits progressChanged so the time left keeps moving. The flood comes from the per-file signals, not from that timer. The counts need not change on screen faster than about twenty times a second anyway, so most of these signals are wasted work on the bindings.

I'll send every "counts moved" notice through one place. It remembers whether the outcomes also changed, using a flag that accumulates across calls. While `open` holds, which I take to mean a run is going, it starts a 50 ms single-shot timer, and only if that timer is not already running. When the timer fires, it emits progressChanged, emits outcomesChanged only if the flag was set, and then clears the flag. When not `open`, it emits at once. I prefer a coalescing single-shot timer to folding this into ticks. A one-second delay would make the counts visibly lag, and ticks deliberately fires on its own schedule.

finish must not wait. It sets the flag, flushes straight away, and the flush stops any pending timer so no stray late signal follows. This puts the progress and outcome signals before runChanged rather than after, which I think is fine. Tests should pin down that a burst of endRow calls yields one progressChanged and one outcomesChanged per interval. An outcome flagged by endRow must survive a later fraction-only update before the flush. finish should emit both signals synchronously, with nothing further emitted afterwards.